When a window's rectangle covers the whole screen, the emulated display stops painting the task bar strip at the top. The task bar should stay painted unless the front window has explicitly hidden it, so that screens and screen-based tests match what the handheld shows.

Today `Draw` works out `coversScreen` from the front window's rectangle. A window counts as covering the screen when its left and top are at or below 0 and its right and bottom reach at least `width` and `height`. The task bar fill from y 0 to `kTaskBarHeight` is skipped in that case, and also when `TaskBarHidden(f.hwnd)` is true. That size test is a guess at intent. An application that simply sizes its window to the screen loses the task bar even though it never asked to hide it.

I could tighten the test, for example by checking the window style. But a rectangle test will always misjudge some windows. Only the explicit hide should decide, so I am dropping the size test and keeping the `TaskBarHidden` check alone. I need to check that `win` is still used elsewhere in `Draw`, so it doesn't become an unused variable. A test should open a window exactly the size of the screen without hiding the task bar and expect the `kTaskBar` colour in the top strip. A second case should hide the bar and expect it not to be painted.